Unpacking the launcher's payload is slow when it holds many small files. Today one thread reads and inflates each entry and then creates and writes its file, so the two kinds of work never overlap. For such payloads, creating the files costs about as much as everything else together. Extraction should run noticeably faster without using much more memory, and its behaviour should stay the same: the same checks on entry names and directory entries, the same failures, the same filtering by prefix. An interrupting signal must still reach the code that cleans up, and extraction must still work where no extra thread can be started.

Today `Extract` does everything in one loop. It skips entries by prefix, using only the local header name when `included` is set. It rejects names that escape the target or nest too deep. It builds the full path in a growable buffer, makes the parent chain with `MakeParents`, and uses `madeChain` to skip that walk when the chain matches the last one made. Then `zipReadEntry` inflates the entry straight into the file. A directory entry succeeds only when its CRC is 0. Reading and creating happen one after the other, so for a payload of many small files each side waits on the other the whole time.

I want to split the work into two stages. One thread walks and inflates the entries, and the calling thread creates directories and writes files. Between them I put a small bounded queue. Four blocks let the reader run a little ahead while adding no more than 128 KiB to the footprint. The reader turns each entry into records: a file name, its data pieces, a close marker, or a directory name. I will move `MakeParents` and the chain cache into a separate writer class that reads those records back. It builds the path from pieces that arrive until the one flagged last, because a long name may not fit in one block. It opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and retries on EINTR. Instead of `zipReadEntry`, the reader hands the entry to `readEntryData` with a sink that appends data records.

I could instead put file creation on the extra thread, or spread it over several writers. I keep the writing on the calling thread on purpose. An interruption that removes the working directory should be handled by the thread that is creating files, so that thread is not still adding files during cleanup. So I block every signal around `pthread_create` and start the reader with all signals masked. Several writers would also break the order the writer depends on: `MakeParents` may unlink a non-directory that is in the way, and `madeChain` assumes entries arrive one after another. The reader gets an explicit 1 MiB stack. It needs about 40 KiB for its buffers, and sanitizer builds need more than the default might give.

Edge cases. If the writer fails, I call `queue.Stop()` so the reader's next append fails and it finishes, then I join it; the result must be 0, and nothing may hang. If the reader fails, for example on an unreadable entry before the end of the directory, a nonzero directory CRC, or a bad name, it passes status 0 through `Finish`. The final block carries that status to the writer. If `pthread_create` fails, I switch the queue to unthreaded mode, where it consumes each block in place through a callback on the writer. The same walk then runs on one thread, and the result also has to check `Stopped()` so that a write failure is not lost.

Other pieces are needed too. The block queue itself has to exist with append, take, give, finish, stop and the threaded switch. The writer also needs its header and a file-descriptor holder. The build probably has to link pthreads. `EntrySink` and `readEntryData` have to be available to this code, which still needs a look.

Tests should pin down the following. A payload with many small files in nested directories extracts byte for byte. A file with enough data to fill several blocks still comes out whole, and so does a name long enough to split across blocks. A path blocked by a plain file is replaced by a directory. A directory entry with a nonzero CRC fails. Names with `..` or a leading '/' are rejected. Included and excluded prefixes select the same entries as before. A target that cannot be written returns 0 without deadlock. The path without a second thread gives the same results.